A text watermark whose filled-in placeholders (for example a long photo comment) make far more text than the photo can show is reported only as a layer over the pixel limit, or not refused at all at small sizes. Such photos should fail with their own clear reason. That reason should also appear in the batch summary and the preview log.

Today BatchRun knows only one reason the operation alone can give, LayerTooLarge. describe() turns it into the megapixel-limit sentence, and reasonOfAnswer() checks an answer against answerFor(LayerTooLarge) and nothing else. The renderer is getting a new refusal for a filled text that is longer than the photo can show, or wider than a line can be laid out. It needs a matching Reason::TextTooLong that setWatermarkText can answer with and the batch summary can read back. Otherwise that answer would look like an unknown writer result.

I add the case to describe() with its own sentence. I turn reasonOfAnswer() into a loop over the reasons it can be told, rather than a second if, so a later reason is one list entry. Answers such as "OK", "Failed" or "" must still map to nothing. The test should pin the new description text and the round trip through answerFor and reasonOfAnswer for both reasons.